The commands that talk to the sign show nothing while they wait for it, and those waits can be long, so a run looks hung. The line printed for each exchange shows an internal status key, or a bare "ok" or "failed", instead of a sentence the user can read in their own language. The hours command also accepts malformed --timeness data, switch times that are not valid, and --stop or --start in places where they are never sent. I want a live progress line while the sign is waited for, which --quiet turns off. I want each result as a readable sentence. I want bad hours input refused before anything is sent.

Today PrintingObserver keeps the last status key it receives in m_status. Session::report takes that key and prints it raw. On success it falls back to "ok", and on failure it prints "failed: " with the detail. Between exchanges the terminal stays silent unless --verbose is given. The waiter is a plain SleepWaiter, so nothing is drawn while the link sleeps through the pre-exchange wait and the reply limit. The key name is not a message for users, and relying on the last statusText call to label the result is fragile.

For the outcome text I will map LinkResult::error to a message key. None, PortNotOpened and NoAnswer each get their own key, and everything else uses a general answer-error key. I look the key up in the translations for the current language, with English loaded as the fallback. If neither file has text for it, I print the key itself. With that, the observer no longer needs to hold on to a status at all. On failure the result detail goes in brackets, but only when it is not empty, so the line does not end in an empty "[]".

For progress, the Session owns a TerminalProgress that draws on stderr. Its style depends on --quiet and probably on whether stderr is a terminal. A ProgressWaiter wraps the SleepWaiter so the sleeps keep the line moving, and the observer becomes a ProgressObserver so the progress percentages feed it too. Construction order matters here because each of these holds a reference to one before it. The members have to be declared in the order sleeper, progress, waiter, observer. I could draw the line from inside the observer alone, but then nothing would move during the waits, and the waits are what make a run look stuck.

The step count is the number of serials times the exchanges each display needs. That is one for most commands. For hours it is three in the normal case and one with --duty. prepare sets the count and starts the first step. Each report ends the current step, prints its line and starts the next, labelled with the serial it belongs to. beginStep only starts a step while m_done is below the total, so no stray step is left open after the last display. Every other path that writes to the terminal must end the step first so the line does not mix with real output. That covers --verbose detail lines, the one-time port error, and finish(). The port error line now names the command through commandName.

Hours validation becomes explicit. --stop and --start without --timeness are rejected. They are also rejected together with --duty, because the duty program never sends them. The normal program with --timeness needs both. The --timeness digits are checked with dutyDataProblem or timenessProblem depending on --duty, and each given switch time with switchTimeProblem. The help text is updated to say how many digits each form needs. Other cleanups go along with this. Argument counts for outline, calibrate and style move into the Register entry as {1, 1}, so intArgument can read the first positional directly. The positional check in brightness moves out too, which I still need to confirm the registry now enforces. The GB2/GB3 version address rewrite gives way to ServiceAddress. Every link command gains --quiet.

Tests should pin down the following. Success lines show the translated "SendingOk" text and not the raw key. A missing port and a silent sign each produce their own sentence. --quiet leaves stderr without a progress line. Every hours misuse exits with a usage error before anything is sent. This includes stray --stop, --stop with --duty, short or non-digit --timeness, and a bad HHMM value.